A few statements in the ASPI backend are wrapped differently from the rest of the codebase. These are the data-direction flag assignment and the completion-wait timeout calculation in AspiChannel, plus the device-type check and BusAddress construction in AspiBackend::Enumerate. The wrapping looks like it came from an older or narrower line-length setting, so running the project formatter churns this file and adds noise to unrelated reviews. Please bring the file into line with the current formatting rules, with no change in behaviour.

I want this file to match the formatter's output for the current line width. A few statements break earlier than the limit needs. The flags assignment splits the ternary across two lines, with the colon aligned under the question mark. The limit computation in WaitForCompletion breaks inside the std::min call. The status and deviceType check in Enumerate spans two lines. The BusAddress initializer wraps after its second field. The current style puts a break right after the assignment operator, so the whole right-hand side fits on one continuation line. It lets a condition that fits stay on one line, and it fills an argument list as far as the width allows before wrapping.

This is whitespace only. The ternary choosing aspi::kDataOut or aspi::kDataIn is unchanged. The limit stays timeoutMs plus kGraceMs, capped at INFINITE - 1, and the continue condition is the same. The BusAddress fields keep the same order: adapter, 0, target, lun. I won't hand-tune the breaks. I'll let the formatter decide, because otherwise the next automatic run just moves them again.

I should check whether other files in the backend were formatted under the same old setting and need the same pass. If so, it's better to do them together than to leave a mix. No test needs to change, since tokens and semantics are identical. The useful check is that the build passes and that re-running the formatter on the file produces nothing further.